When a TAB table's .map, .id or .dat file grows past about 2 GB, the writer only sets a "full" flag and keeps going. The table can end up past what its 32-bit offsets address, and the user gets no clear message. A TAB table near its limit should instead be closed complete at its last whole record, with an error that names the table, the limit and what to do instead. NativeX tables should still be exempt.

Today CheckSize takes the largest of the .map, .id and .dat sizes. It sets FFileIsFull once that passes GISFileSizeLimit (2,147,000,000) and carries on writing. NextSizeCheck spaces the checks with a hardcoded 1.0735e9, which is half of that old constant. So nothing stops the writer. A caller has to poll FileIsFull, and the files can keep growing toward the signed 32-bit offset boundary. The shared header is moving to per-format limits (TabSizeLimit = INT32_MAX), a SizeLimit hook that tests can lower, and an ETableFull exception. The dBASE writer is already being taught to close and throw, so TAB should behave the same way.

In CheckSize I compute the limit as SizeLimit(TabSizeLimit) and keep a reserve below it with SizeReserve. The reserve is needed because a record is written before the next check, so stopping exactly at the limit would be too late. Once the largest file reaches that full point, I build the message with TableFullMessage, using the base name plus ".tab", the limit in bytes, and a reason about 32-bit offsets. I zero FNumParts and FWrittenParts so Close does not wait on sections that will never come, then close and throw. NextSizeCheck takes the full point as a parameter, so the spacing follows whatever limit is in force, including a lowered test limit. The existing cases keep 2147000000 so their expected values stay as they are. The test should pin down four things: the .id file sized exactly at the full point throws with the table name and remedy; a later AddLine writes nothing; NativeX still writes; and Drop still removes the files.